The printer layer checks environment variables (TAVRINO_TEST_PRINTERS and related) at run time to decide whether it is talking to CUPS or to fake test printers. That leaves a test-only backdoor in production code. Tests also depend on process-global environment state that must be set and unset by hand. Printers should be a service the program installs, as interaction and the program itself already are. Each test should start with fresh test printers of its own.

Today the Printers functions each ask testBackend(), which checks whether TAVRINO_TEST_PRINTERS is set, and then go either to QPrinterInfo and lpoptions or to code that reads names from the environment and keeps the default in a file or in a static. ReportPrinters sets and unsets those variables around each test. I am moving this to an abstract StampantiSistema with a CUPS implementation that Tavrino installs through Contesto::installaStampanti, and clears in its destructor. Contesto already handles interaction and the program this way, so printers fit the same pattern better than keeping the environment switch.

In the test environment, TestEnv's constructor already resets the scripted interaction and TestProgramma for every test. It should now also create a fresh StampantiProva and install it, so no default or failing list carries over from one test to the next. Helpers like ReportPrinters need to reach these printers without holding a TestEnv. So I add a free stampantiDiProva() that calls qFatal when no TestEnv exists, rather than returning a null reference. TestEnv::stampanti() forwards to it. A test should confirm that setting a default in one test does not survive into the next.